The skinned-window tests run only against our two shipped skins, and both have the same border on every side and rounded top corners. The tests even require that shape, so they only check the top-left corner. They cannot catch a skin whose borders differ in width, image or corner shape. Nothing checks that a message box shows its owner's icon, that a long caption is judged apart from the buttons that follow its text, or that a program's resize handler hears each resize once. I want these behaviours covered, including under a lopsided test skin.

Today the shape test asserts that the left border's first pixel is the key colour, with the message that our skins have rounded top corners. It then checks only the window's top-left corner against the region and the desktop. That is an assumption about the two skins, not about the skinning. A skin with square corners fails it, and a skin whose right or bottom corners are cut differently is never checked. I want the test to read each corner from the skin itself. The left border's first and last rows give the left corners. The right border's last column of frame 1 gives the right corners; I find that column from Thickness(*skin.BorderRight, false). Where the skin pixel is the key colour, the point is outside the region and the screenshot shows the desktop. Otherwise the screenshot shows that exact border colour, compared by RgbOf.

Nothing today checks that each border is drawn at its own width with its own image, because with symmetric skins a mix-up between left and right would look the same. I want a test that goes across the middle of the left, right and bottom borders and compares the screenshot pixel by pixel with frame 1 of that border's image. It reads the row or column in the middle of the stretched part, which is start + (length − start − end) / 2. Right after each border the client's face colour, from ButtonFaceColour, must begin. That pins the frame thickness exactly, and an off-by-one in either direction shows up.

The caption clip test counts any change past the clip as the text overflowing. Some skins, and probably the new test skin, have caption buttons aligned to the end of the text (Align 3 or 9). Those buttons move with a long caption and land past the clip without being text. So I exclude pixels inside a visible button with one of those alignments, and keep the rest of the check strict.

Message boxes have no icon of their own. The form code is being changed so that the first window with its own icon lends it to the skin, and the icon button always draws from IconBitmap. The test sets IDI_ERROR as the small icon before the form is skinned and shows it. It checks that more than 10 strongly red pixels appear in the form's icon button. Then it opens a MessageBox owned by the form. A MessageBoxWatch timer shoots the box's icon button and posts IDOK. The test resets boxes because it closes the box itself. The two shots must match in size and in every pixel. The icon button is found by kActionSystemMenu or kActionIcon, and the frame is redrawn and pumped before the screenshot.

A program's WM_SIZE handler should not hear a resize twice just because the frame gets recomputed. I count WM_SIZE with a MessageCounter across a SetWindowPos resize, a minimize and a restore. The count should step 1, 2, 3. If the skinning resends a size message when it refits the frame, this catches it.

Finally, I add the third skin to the parameter list and rename the instantiation from BothSkins to OurSkins. The name generator takes the first four characters of the file name, so the new skin's name has to differ from the others there; I'll check that. The file's header comment now mentions the test skin. Every existing test in this suite now runs under the lopsided skin as well. Any of them that quietly assumed symmetry needs a look, much as the corner assertion did.